Several office benchmark programs each carry the same hand-written main: run a child role if asked, install signal cleanup, run Google Benchmark, then clean up office processes. The copies are drifting apart. I want one shared startup path so every office benchmark behaves the same and stays easy to keep in step.

Right now this benchmark's main first calls kestrin::runChildRole so the executable can also act as an engine child. Then it calls cleanupOfficeOnSignals, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with CleanupOfficeProcesses. The layout benchmark repeats that sequence almost word for word, and only the comment differs. Those are the only reasons this file includes child_roles.h and wordcom.h. I'll move the sequence into a shared bench support helper, kestrin::bench::officeBenchmarkMain. I'll also fold bench_data_folder.h into bench_support.h so each benchmark includes a single header. The alternatives are a macro or leaving the copies in place. A plain function is easier to read and debug.

The order has to stay exactly as it is. The child-role check must run before benchmark::Initialize, because Initialize would choke on the child arguments. The child's exit code must pass through unchanged. Cleanup has to run after Shutdown. Every other benchmark that uses bench_data_folder.h needs its include switched. One file still includes wordcom.h for its own use, so that include stays. A test should check two things: running with child-role arguments returns that role's exit code and never starts the benchmarks, and a normal run returns 0.